When a photo in a journalled batch rename has sidecar files, renaming a sidecar after its photo makes the run act as if it had left the group's plan. The rest of the group is then planned a second time. Its renaming rules run again, and any random strings are drawn afresh, so the later items can get names other than the ones already planned and journalled. Sidecars should still be journalled and renamed, and the group's remaining items should keep the names they were planned with.

Today `followSidecars` calls `commitRename(sidecar, target)` like any other rename. Inside `commitRename`, `journal_->planned(newPath, oldPath)` is false for a sidecar, because the group's plan never held it. The code takes that to mean the run left the plan: it calls `dropPlan()`, then intends and syncs the sidecar's own pair. If the rename then fails, it calls `withdraw()` and `dropPlan()` again. Dropping the plan is what makes the later items be planned afresh, so their rules run twice and random parts change.

I'll give `commitRename` a `besidePlan` parameter, defaulting to false, and declare it in the header. When it is set, the function skips the `planned` test and always records the sidecar's pair with `intend` plus `sync`, but never calls `dropPlan()`. That holds on the way in and after a failed rename, where the pair is still withdrawn. I prefer this to re-planning the group more cleverly, or to adding sidecars to the plan. The sidecar is simply outside the plan, and saying so at the call site keeps the plan's rules running only once. The `firstName` check stays as it is; `followSidecars` passes false for it. The case-only temporary-name path further on is unchanged.

I still need to confirm that an `intend`/`withdraw` pair made between planned renames leaves `journal_->planned` matching the group's next pair. A test should pin down several things. A group with a random-string rule and a photo that has a sidecar must keep, for its later items, the names it planned first. The sidecar's pair must be journalled before it is renamed. When the sidecar's target is taken, the plan must still stand and the sidecar must be skipped.